The viewer's window, page and grid classes expose member functions in Delphi-style PascalCase, such as the activation call, the tab and page accessors, the chooser's boxes and the grid's column and row queries. The rest of the code, and Qt itself, use lower camelCase. The mix makes the API awkward to read and easy to mistype. These public members should follow the project's camelCase convention everywhere they are called, including the GUI test suites. Behaviour must not change: every existing test should pass with the same assertions, using the new spellings.

Today the tests drive `MainWindow` through `FormActivate`, `DosePerIntakeTabs`, `MaterialsPage`, `MaterialsData`, `MaterialsChooser`, `MainTabs` and `HelpButton`. They query the grid through `ColCount`, `ColWidths`, `RowHeights`, `GetCellCaption`, `GetCellHint`, `FixedCols` and `MergedRegion`. They call `FillMaterialsGrid` on the materials view, `ElementBox` and `AMassBox` on the chooser, `CaptionText` on the radon data, and the free function `WindowPlacement`. Nothing about these calls is broken. The problem is naming: they sit beside Qt's `setCurrentIndex`, `tabText` and `viewport`, and beside our own `nuclideNameText` and `isLoaded`, so one expression often switches convention halfway through.

I want to rename the declarations to lower camelCase and update every call site in the same step, so the build never holds both spellings. I could keep the old names as inline forwarding wrappers for a transition period. But these are internal classes with no outside consumers, and two names for one member would keep the inconsistency alive indefinitely. A straight rename is simpler, and the compiler will find any call I miss.

The scope needs care. In this pass I am renaming the accessors and actions the tests exercise. `Cells`, `RowCount`, `Selection`, `Name` and `setElementAndAMass` keep their current spellings here. In the radon tests, the `RadonData()` accessor on the view also keeps its name, while `CaptionText` on what it returns changes. Whether the remaining PascalCase names get the same treatment still needs a look. If they do, that work should be a separate, equally mechanical step, not something half-done now.

One edge case is that the compiler cannot catch everything. Any connection made through the string-based `SIGNAL`/`SLOT` macros, any `QMetaObject::invokeMethod` by name, and any `.ui` or stylesheet reference to a renamed slot would fail only at run time. I need to search the project for the old names as strings, not just as identifiers. A related risk is collision: `colCount`, `rowHeights` or `colWidths` must not clash with or shadow an inherited member of the grid's Qt base class with a different meaning. I should check the base class before settling on each name. The placement function becomes `windowPlacement`, and any header that declares it must match.

Besides the materials, main window, radon and bioassay test files, the production sources that declare and call these members all need updating. That includes the views that call `FillMaterialsGrid` internally and the code that calls `FormActivate` on show. Comments or documentation that mention the old names should follow, so nobody goes looking for a function that no longer exists.

The tests themselves need no new assertions, because the point is that nothing changes. Every check should stay as it is, apart from the spelling of the call. That includes the 32 columns after activation, the hidden organ column reported as width -1, the `f<sub>A</sub>=` caption, and the Co-60 fallback after a damaged file. If any expectation had to change during the rename, that would signal a behavioural slip. So the suite passing unchanged, plus a clean build with no leftover old-name references, is the evidence I want.